Several header comments describe behaviour as matching an unnamed reference, with a vague phrase, without saying which one. Readers cannot tell what semantics are meant. The comments should name Delphi (or the VCL) explicitly, so the intended case mapping, trimming, rounding and formatting rules are clear.

In this string header, two comments lean on the vague phrase. One says UpperCase and LowerCase are ASCII-only case mapping. The other says Trim removes bytes <= ' ' (blanks and control characters). Neither says whose semantics these are, so a reader has no reference to check against. The fix is to name Delphi: Delphi's plain UpperCase/LowerCase, and Delphi's Trim. The AnsiUpperCase/AnsiLowerCase declarations and their comments stay as they are.

The same vague wording appears in sibling headers. These cover float formatting, the thread base class and its priority names, MulDiv/RoundHalfEven/Div (where the layout code is the VCL's), the date and time functions and tokens, and the buffered stream's ReadBuffer/WriteBuffer. They get the same treatment, so the wording stays the same everywhere. This is comment-only. No signatures or behaviour change, so no test needs to change, and building the project should be enough.